On Windows, including under wine, starting a background program in the test support code sometimes fails on a busy machine, even though every other start of the same program works. The whole run then aborts with a bare "cannot start <program>" message. Such brief failures should not break a run, and when a start really fails, the message should show the system error so it can be diagnosed.

Today the Windows branch of the background_program constructor builds a quoted command line and calls CreateProcessW exactly once, with folder.path() as the working directory. It then closes the inherited pipe ends `out` and `in`. If the call returned FALSE, it throws std::runtime_error with only the program name, and GetLastError is never read. A failure that lasts only a moment, the kind wine seems to produce under load, is therefore fatal and leaves no clue. I will retry the call a few times: up to four attempts, sleeping 200 ms before each retry, and recording GetLastError after each failure so the last code can go into the message. That needs std::to_string, hence <string>.

I considered retrying further up, at the callers. That would mean rebuilding the pipes, because this code closes `out` and `in` after the attempt. Retrying around the single CreateProcessW call keeps those handles open until the loop is done, and they are closed exactly once as before. `command_line` is reused across attempts, which should be fine as long as CreateProcessW leaves the buffer intact. The error path throws the same exception type, now with "(error N)" appended. A test cannot easily force a transient failure, but it can check that a nonexistent program still throws and that the message includes an error code.